When the launcher opens a game it deletes the per-account game status file and the game text file with plain path-based removal. It also saves the list of open games by creating the launcher folder and writing the file directly. These operations should go through the same rooted access to the game directory that the rest of the launcher's data files now use. The aim is that deleting and writing inside the user's game folder behaves consistently and stays confined to that folder.

Right now `tentar_abrir` removes `status_jogo_path(s.root, p.contaId)` and `jogo_txt_path(s.root)` with `platform::remove_file`, which acts on the full path. `salvar_abertos` calls `fs::create_directories(pasta_launcher(base))` and then `platform::write_file(abertos_path(base), ...)`, which is a plain write rather than a replacing one. The ping and pending-failure code has moved onto the data-dir helpers, which open the game dir with `GameDir` and work relative to its root. I want this file to match. For the two removals, the paths are built by existing helpers and may not sit under the launcher folder, so `remove_file_in(s.root, full)` fits. It resolves the path beneath the root when it can. For abertos.json, `write_data_file(base, "abertos.json", ...)` already creates the base, makes the subfolders inside the game dir, and writes by replacing.

Both results stay ignored, as they are now. I still need to check that `abertos_path` resolves to the user/launcher folder under base, since that is where `DataDir` writes. The reader of abertos.json probably needs the same move. A test should check that saving creates the file under the launcher folder when that folder does not exist yet, and that opening a game deletes the stale status and game text files.